A cell's displayed text is worked out only inside the Excel automation layer, so a cell that holds a number shows as its shortest decimal text there and nowhere else. The planned workbook preview and the clipboard paste need the same text. Number and cell display text should be computed once, in the workbook model, and read the same way everywhere, whatever the process locale.

Right now KExcel keeps an anonymous ShortestText helper that runs std::to_chars into a 64-byte buffer. GetData uses it when a cell is numeric and otherwise returns the cell's text. IsPlainNumber uses it to check that a parsed number round-trips to exactly the input string. The upcoming preview, which gets a whole KWorksheet, has to show cells the same way. If that logic stays private to kexcel.cpp, the preview either copies it or ends up formatting numbers some other way, for example with a locale-sensitive stream.

So I'm moving it onto KWorkbook as the static NumberText, and adding CellText, which picks the number's text or the stored text based on cell.number. KExcel then calls these in both places, and its local helper and call sites change to match. std::to_chars does not depend on the locale, and its shortest round-trip form is what keeps IsPlainNumber strict. A test should fix specific outputs: a number whose shortest text is "0.1", a whole number written with no trailing ".0", and a text cell returned as it is.